Today a read can build an answer larger than the transport's frame limit. The server does that work and then cannot deliver the reply. Such a read should stop early with a clear database error that tells the user to narrow the query. The ceiling should be configurable per service.

PacketReader now builds or streams a read's whole answer with no bound on its size. A wide or unfiltered query can produce a packet that exceeds what the transport frames. The cost lands at the end, after all the memory and time are spent. I want the reader to hold a ceiling of its own, defaulting to a constant of 224 MB. That leaves room under the frame limit for the message around the packet. A setter lets DataService pass in its configured maxAnswerBytes. The check itself belongs in the Builder, which sees each row as it is read.

Measuring the exact encoded size would tie the check to the codec. Instead I estimate from above. Each row is charged a fixed cost plus a per-column allowance, and texts and blobs add their length. A date counts as text. Nulls cost only the per-column allowance. The Builder charges every row before taking it, on both the in-memory path and the streaming path. Once the running total passes the limit, it throws EDatabaseError with the limit in MB and logs a warning. A test should set a small limit and confirm that a read just under it succeeds and one over it fails with that error. It should cover both the in-memory and the streaming path.